A terrain section in a shared layout only has to have a "Name". Whatever it says becomes the folder for the generated tiles, so a name such as "..\..\Kacheln", a drive path, or a folder under "Modelle" that links elsewhere makes the tool create folders and write tiles outside "Modelle". Such a name should be refused with a clear message for that section, and nothing should be written.

Today `CheckName` only tells a missing "Name" (`kNoName`) apart from any other value. The generator and the load's test of whether a terrain still has to be generated both rely on that one check. The name is later joined under "Modelle", so a relative climb, an absolute or drive-letter path, an empty string, or a symlinked folder all lead outside. I keep the decision in `CheckName` so both callers refuse the same names. The check has two parts. First, `host::IsPlainName` rejects separators, "..", drive prefixes and, probably, the empty name. Second, when `host::HostDirectory()` is known, `host::IsInsideInstallation(host, "Modelle\\" + name)` resolves the real path, which catches a plain name like "Weg" that is a link to somewhere else. With no host directory, only the plain-name test applies.

I add a new fault, `kNameOutside`, instead of reusing `kNoName`, because the user needs a different message: "[%s]:Name muss ein Ordnername in Modelle sein!". In `StageOf` it maps to `kBeforeTiles`, the same stage as `kNoName`, because it is a name fault too. The enum needs the new value, and `ReportFault` needs a case for it. The end-to-end test should cover "..\..\Kacheln", a linked "Weg", an empty name and a Z: path. For each one it should check that this message appears and that a snapshot of the directory tree is unchanged.